The test sources include project headers by bare filename, for example "zamer.h" and "fund_diag.h". That only works while every source directory sits on the include path. Tests should name each header by its path from the source root, so a reader can see which module it comes from. Flat include directories should no longer be needed, and name clashes should be avoided.

This diagnosis-window test pulls in diag_forms, diag_support, diag_windows, fund_diag, fund_graph, number_format, program_hosts, shared_state, state_lamps and zamer by bare name. It compiles only because the build probably adds each module's directory to the include path. The other test files do the same, so I am converting all of them together. For each header here, I use its place in the tree: diagnosis/windows for the forms, windows, graph and lamps; diagnosis for fund_diag; platform for number_format and program_hosts; plantdb for zamer; tests/support for diag_support and shared_state.

The Qt and gtest includes stay as they are. I keep the existing order rather than re-sorting, so only the paths change. The build's include directories may later shrink to just the root, but that still needs checking. The test is whether the suite still compiles and runs unchanged, with no header resolved by accident from another directory.